Today the test guide picks the result view it embeds by checking the test's numeric ID against a hard-coded list in the guide window. Any new test kind, or a change to an existing one, means editing the guide too. Each test kind should declare its own result view instead, so the guide just shows whatever view the test names.

At present FRV1XTestGuide::CreateResultView takes the test ID. It maps 600 to the performance view, 700 to the shock view, and everything else to the charge-time limits view, using constants local to the guide. The same facts already live with each test class's TestClassKind: testID, source and flags. So the view choice belongs there as one more field. I'll add a resultView string to TestClassKind with the charge-time result view as its default. That matches today's fallback, so the tests that keep the default behave as before. CTestShock and CTestPerformance set their own views. I'm also giving measurements an explicit empty initializer alongside the other designated-init fields.

In the guide, CreateResultView will take the test element itself. It casts the element to CTestFrame, reads kind().resultView, and drops the ID constants. The cast goes through com::must inside the existing ignoreErrors, so an element that is not a CTestFrame fails there and not in some unguarded place. Whether every element reaching the guide is a CTestFrame still needs a look. A test should check that shock, performance and a default test each get their expected view.